Error messages from the scenario loader can be made unreadable by the file they describe. A 5000-character member name, string or number is echoed in full. When the JSON parser rejects a number that is too large, the message gives no line and column. A catalogue path of any length, even one holding a NUL, is accepted. Messages should place every parser fault by line and column and shorten long file content to a short prefix followed by "...". Catalogue paths should be kept short enough to show whole. No byte from the file should reach the terminal as a control sequence.

Right now the loader cleans its messages in several places, each in its own way. `fail` builds the message and replaces bytes below 0x20, and 0x7f, with '?'. `shown` cuts a dumped scalar longer than 60 characters down to 57 characters plus "...". `parserText` strips the parser's preamble and also replaces bytes at or above 0x7f. `Node::child` puts member names into the path exactly as the file spells them. The duplicate content id and duplicate place messages put the ids in whole. The final `std::exception` fallback adds `error.what()` as it is. So a huge member name or id becomes a huge message, and the fallback does no replacement at all.

Parsing has a related gap. `parseJson` catches `json::parse_error` and turns `error.byte` into a position through `ScenarioLoader::lineAndColumn`. Any other `json::exception`, such as a number too large for a double, gets only "source: not JSON: …" with no position. The parser's own "last read" excerpt can also carry thousands of characters of a string. The tests I want expect ":3:8: number out of range: 1e400". They also expect a 5000-digit number shortened to 32 digits plus "...", and ":1:65: nesting deeper than 64 lists and objects" for 65 opening brackets. That much error shaping doesn't belong inside this loader.

So I'm moving the text rules into one shared place. `ErrorText::shortened` bounds a string, with an optional limit. `ErrorText::printable` replaces anything a terminal would act on. JSON reading moves into `JsonReader::parse`, which returns either a document or a ready error string. `parseJson` then only rethrows that error as `BadInput`. The other option would be to widen the catch blocks and keep `lineAndColumn` here. But the nesting limit, number errors and position logic are probably wanted by any other JSON the host reads, and keeping them here would leave two copies. `lineAndColumn` and its unit test go away with it. Its declaration in the header still needs a look, and nothing else should call it.

Inside this file, `Node::child` shortens each name before building the path. `fail` passes the whole message through `printable`. `shown` uses `shortened` in place of its own 60/57 rule, which makes its output match the member-name form in the tests (32 characters, then "..."). The duplicate content id and place messages shorten their ids. The fallback both shortens `error.what()` to 200 characters and makes it printable, because that text may quote the input too.

The catalogue path is a special case. Errors about reading the catalogue file show the path whole, and cutting it there would hide which file was meant. So I limit the path itself. `kMaxPathBytes` is 1024. A name that is empty, longer than that, or that contains a NUL is refused with "the path of a catalogue file (at most 1024 bytes, no NUL)". The NUL check matters on its own: the system would read the path only up to the NUL, which is a different file from the one the scenario names. The "found" part of that message still goes through `shown`, so a 1025-character path appears as 31 'c' characters after the quote, then "...".

The tests should pin down each of these outputs exactly. That means nesting too deep, an out-of-range number with its line and column, and a long number cut to 32 digits. It also means a syntax error whose "last read" excerpt is shortened, and a long member name and a long enum value, both shortened. Invalid UTF-8 should come out as 'caf?' at ":1:14", and the over-long catalogue path should be refused. The existing control-character case should still print "?]0;title?", which shows that replacement survived the move. I'd also like a path containing a NUL to be refused, though building one through the JSON escape is its own small case.